Drawing a row of points with PSetRow costs as much as setting each point by itself, because every point goes through the full single-point path. Programs that redraw a whole board of points each generation after a Cls spend much of their time there, and again when the clearing is settled against the previous drawing. I want PSetRow, and the settling after a clearing, to be noticeably faster. The picture must stay exactly the same: the canvas and what reaches the screen must match drawing the points one by one with PSet, in every case.

Today PSetRow converts each x to a pixel column and calls putPoint for each one, then schedules a repaint if any point landed. putPoint clips the point to the surface, checks the million-dot bound that pushes a drawing into its own layer, and goes through addDot, which updates the reading-order bookkeeping (m_dotsApart, m_rowTop, m_rowBottom) and m_dotsArea before the dot is pushed. Then, probably, noted tells the window which region changed. Every point in a row shares its top, bottom and colour, so most of that work is repeated for nothing. Each double division also waits on the clipping of the point before it.

My plan is a bulk path in PSetRow. I compute y0 and y1 once. I compute all pixel columns first into a scratch vector that I keep as a member so it is not reallocated each call. Then I clip and write the dots straight into m_dots in one loop, dropping those that fall outside. While doing that I track whether the row stays in reading order: each x0 must be greater than the previous kept x1. I also sum the widths. I would rather not call addDot per dot, since that is exactly the cost I want to remove. So I split addDot into the push and a new ordered(i), which updates the order state for the dot at index i. For a row, I call ordered only on the first new dot, because only that one can start a new row of dots or break the order against what came before. The rest sit on the same row, so I AND in the row's own order flag and add the remaining area as the other widths times the shared height. ordered does nothing to m_dotsApart once it is false, so the AND stays consistent.

There are edge cases. If the layer is already in use, or this row would reach the bound, I keep the old per-point loop so the switch to layering happens exactly where it does now. I name the bound kMostDots so both places share it. If every point is clipped away, I shrink m_dots back and return without repainting, as the old `any` check did. When growing m_dots I reserve at least double the capacity so the growth stays amortised. Otherwise I keep what putPoint probably does: clear m_shownCurrent, note each dot unless a clearing is pending, and repaint later.

In settle, the checks inside noted are redundant, because the whole branch already requires m_composed and !m_wholeChanged. So I split noted into that guard and an always-inline note, and call note from settle. I also hoist N and a raw pointer for the merged walk. I compute the colour mix of the new dots up front instead of after. After a match I advance j, since a new dot can only pair with one old dot. None of this should change which regions get noted.

The single-point path must keep working. addDot now pushes and then calls ordered on the last index, which reads the previous dot through m_dots[i - 1] instead of back().

The test must pin down that a row equals the points set one by one, on both the canvas and the screen. Rows should be in order and out of order, some points off the surface, and some overlapping. Several drawings should each follow a Cls, with a point moved each time so that settle sees kept, gone and new dots. The last drawing should use two colours so that the mixed case is exercised.